The header has no way to compute phase unbalance. Given three phases as magnitude and angle arrays, callers need the zero, positive and negative sequence components and the unbalance ratios in percent. They need these both for the first sample and as totals over a whole block. The declaration must describe exactly what the routine computes: the angle convention, which precision each part uses, and what happens with a zero or undefined positive sequence. Without that, callers cannot match its results and reference checks cannot be written. The parameter block also needs a fixed, checked layout.

Right now the header ends its list of paired entry points with the FIR power calculation and the fast sine and arc tangent. Nothing covers symmetrical components. I am following the existing convention for larger argument sets, as the FIR routine does: a params struct passed by const pointer, declared through TQCALC_PAIR. Passing sixteen pointers and a count as loose arguments would be unwieldy and hard to keep stable. I lay out the struct as six input arrays, five scalar outputs, two first-element ratios, then three (re, im) pairs and the count. With 4-byte pointers that puts count at offset 64 and the size at 68, and I pin both with TQCALC_ASSERT_OFFSET and TQCALC_ASSERT_SIZE.

The comment carries most of the contract, so it has to be precise. Angles are in degrees and grow with lag, so a balanced normal-order set has angle2 = angle1 + 120 and angle3 = angle1 + 240. S1 turns P2 and P3 by -120 and -240 degrees; S2 turns them by -240 and -120. Element 0 is computed in double with the C library's sine and cosine, and it is read even when count is 0. That matters to callers, who must always supply at least one element.

The totals are sqrt(sum of |3S|^2)/3. Whole groups of four use float and the fast sine and cosine, and the last 0..3 elements use double. Stating this explains why totals differ in the low bits from a pure double sum. For the ratios, "0 where the positive sequence is 0 or NaN" matches a guard of the form r1 > 0, which is false for NaN.

Beyond the header, the reference namespace needs a matching implementation that follows this exact split, including the (l0 + l1) + (l2 + l3) lane combination. The harness needs a row whose inputs are sized n + 1 because element 0 is always read, with the thirteen outputs in one array. For the digest test I want mains-like phasors: magnitudes around 230, angles around 0, 120 and 240 with random deviations, and edge values. Counts should include 0 and sizes that are not multiples of four, so both paths and the remainder are exercised. The output buffer should be one float longer than the thirteen written and pre-filled with a sentinel, so any stray write shows up in the digest.